`veltrano-cli radar FORMULA` does not refuse a faulty formula such as "2 +" today. It runs the radar on 0/1 and prints a table or JSON with exit code 0. The window refuses the same formula. The command line should refuse it the same way: print the formula-error status and the engine's log on standard error, print nothing on standard output, and exit with 1.

In the radar command, the formula path calls radarLockFormula. That function evaluates the formula and ignores the evaluation log, so a syntax error quietly becomes 0 and the radar runs on it. The window already uses radarLockCheckedFormula, which goes through lockFormula and sets `refused`. Adding an error check inside radarLockFormula would only duplicate that logic. Instead I make the command line use the checked function too and delete radarLockFormula, so there is only one definition of "faulty". To report the error usefully, RadarLock needs the engine's log, so I add a `log` field and fill it only when the formula is refused.

When the lock is refused, the command writes kFormulaErrorStatus followed by the log to stderr, sets exitCode to 1 and returns before any table or JSON is produced. The `--target` path does not change. A refusal with `--json` must also leave stdout empty. The existing test case that expects "2 +" to still run has to go. A new test should pin down exit 1, empty stdout, stderr beginning with the status line and containing "[ERRORE", with and without `--json`, and with `--cycles`.